Fits go wrong when a trace species sits beside a species far larger than itself, such as a bath gas a million to a million million times its size. The integrators hold every component to one absolute tolerance set by the largest concentration anywhere in the model or data, so the trace species is integrated far too coarsely and the fitted rate constant drifts from the truth. Each species should be integrated to a precision that suits its own size, whatever the concentration unit, in both the plain and the steady-state (IDA) fitting paths.

Today the fitting context computes one number. LargestConcentration takes the largest magnitude over every species' initial value and every fitted data point, and ConcentrationAbsTolerance turns it into 1e-14 of that. FitSettings puts this scalar into IntegratorSettings.atol, and FitSolveIDA passes the same scalar to ConsistentStart for each evaluation. In the case A + M -> B + M with A0 = 1e-6 and [M] = 1e12 × A0, the tolerance becomes 1e-14 × 1e6 = 1e-8, which is a hundredth of A itself. A is then barely resolved, and the optimiser fits noise from the integrator. Scaling the concentration unit does not help, because the ratio stays the same.

The fix is a tolerance per integrated component. FitAbsTolerances fills a K-long array in slot order. For each species I take its own size: the largest finite magnitude of its initial value in the record's variables and of the fitted points of curves that measure it. A species with a size gets 1e-14 of that size. Some species have no size, such as a product or intermediate that starts at zero and is not measured, or a steady species like X in A -> X -> B. For those I do not fall back to the global largest, since that brings back the same problem. I use the smallest size among the integrated species and the measured species instead. If nothing has a size at all, the fallback to 1e-14 in ConcentrationAbsTolerance applies. Non-finite values are skipped by LargerFinite, so a NaN or infinite entry cannot poison a size. Any other callers of ConcentrationAbsTolerance or LargestConcentration still need checking.

The IDA consistent-initial-condition search retries with looser tolerances, up to IcRetryLastFactor (1e7). With a scalar tolerance that was harmless in relative terms. With a trace species held at 1e-14 of its size, a 1e7 loosening would still be fine. A species that borrowed a tiny tolerance from the smallest sized species, though, may need to loosen a long way to get IDA started. So I give each component a ceiling. A species the chemist gave a value or measurement for may loosen at most a millionfold, to 1e-8 of its size, which is still well below anything a fit resolves. A species without a size gets HUGE_VAL, meaning no cap. The integrator's vector-tolerance ConsistentStart takes the tolerance array and the ceiling array and applies the minimum of the scaled tolerance and the ceiling on each retry.

The context stores these arrays in the single malloc'd block next to y0, yp0 and id, so the buffer grows from 3K to 5K doubles. The scalar absTol member goes away. g.absTol becomes a pointer into the block and g.absTolCeiling follows it. FitSettings now takes a const double* and sets atolVector. I still need to confirm that the non-IDA integrator reads atolVector, and that DaeIntegrator::Init builds its atol vector from it, because the vector ConsistentStart returns IDA_ILL_INPUT when atol is null. The header comment should describe the rule precisely, since tests will call the function directly.

I keep FitSolveIDA's habit of starting every evaluation from the normal tolerance. The retry loosening must not carry over between evaluations, or results would depend on evaluation order.

Tests should cover the spectator reaction at [M]/A0 from 1e6 to 1e12, with and without B measured, in a unit of 1 and of 1e-6, and through IDA with X steady. Each case should expect k within 1e-6 of 1 and zero integration failures. A second, direct test of FitAbsTolerances should check each species' tolerance and ceiling. It should include a species with neither an initial value nor data, and data points excluded from the fit, so that only fitted points count towards a species' size.